The scheme view has no way to show how linked objects are connected. Users want an optional on-screen display of every enabled link as a connector between the two objects it joins, so the relationships in a drawing can be seen at a glance. The connectors must not appear in exports or prints.

The view needs an option to draw each link as a connector. To draw one, I need the point where a link meets each of its objects. TSchemeData::LinkBehaviorRules already does half of that work. It reads ParentLinkType and ChildLinkType, then turns kLastPoint into Count() - 1 on the parent and the child by hand. The connector code has to make the same translation, and keeping two copies would let them drift apart. So I am moving it into a static TSchemeLink::ResolvedType that takes the type and the object. LinkBehaviorRules calls it for both P and C, which are now const. Its behaviour stays the same: kLastPoint becomes the last index, and any other type, including negative ones, passes through unchanged.

Beside ResolvedType I am adding LinkedPoint. For a type of 0 or more it returns the resolved point, clamped to the object's points. For a negative type it returns the centre of the bounding box of the object's points. For an object with no points and a negative type it returns (0, 0). I still need to check what kLastPoint resolves to on an empty object, since that gives -1.

Tests should pin down several things. LinkBehaviorRules must give identical results for kLastPoint links on moved parents. LinkedPoint must clamp an out-of-range index. Negative types and empty objects must also be covered.